Several test files each carry their own copy of a helper that runs a coroutine to completion on an io_context of the test's thread and returns its result or rethrows its exception. These copies drift apart and clutter the tests. One shared helper should serve them all.

In the IPP client test, send builds an io_context and co_spawns send_ipp. A completion handler fills a std::promise with either the value or the exception, then it runs the context and returns the future's result. The queue request and order service tests have nearly the same run template. The order service test also has a void overload that goes through run_all. The printer selection test has a variant using asio::use_future. All of them do one job: drive an awaitable on the calling thread and hand back its value while letting exceptions pass through. I'll put that in one test support header and call it run_here, in the test namespace, and replace each local copy.

The shared version must keep rethrowing exceptions, because tests depend on that. It must also keep the work on the caller's thread, since the order tests run tasks that way deliberately. Whether it needs a void form depends on the remaining callers of the old void run, which I still need to check. The existing tests should pass unchanged, with the same results and errors as before.